Tests that temporarily override environment variables (the XDG data directories in the Qt open-panel tests, the cursor search path in the X11 cursor theme test) each save and restore them by hand, and in different ways. The Qt fixture turns a variable that was unset into one set to an empty string. I want one dependable way to override variables that always puts back exactly what was there before.

Today QtOpenPanels reads XDG_DATA_DIRS and XDG_DATA_HOME with qgetenv in SetUp and writes them back with qputenv in TearDown. qgetenv cannot tell an unset variable from an empty one, so on a machine where they were unset every later test in the process sees them defined but empty. The cursor test does it correctly with getenv, setenv and unsetenv, but only for one variable, and nothing restores it if textCursorShapesOfThemes throws. Each new test repeats the same fragile few lines.

I'll write a small RAII helper in a test_support namespace, in a scoped_environment header next to the Qt tests. It records whether each variable existed and what it held, sets the new value, and in its destructor restores the value or unsets the variable. It offers set(name, value) for fixtures and a constructor from name/value pairs for one-off scopes. If the same name is set twice, it has to keep only the first saved state, or it would "restore" the override. Holding it as a fixture member lets me drop TearDown, because the restore runs when the fixture is destroyed. In the cursor test I scope it inside an immediately invoked lambda, so XCURSOR_PATH is restored before remove_all and the expectations run. A test of the helper should pin down the unset-stays-unset case, the empty-versus-missing case, and a repeated set of one name.